When saving a validation record fails, the error reads only "Error recording validation data: Permission denied" (or a similar message from the system), with no hint of which day file failed. The error should name the file's path, so the technician knows where to look.

In GuardarValidacion, every failure goes through the fallo lambda. It prints msgErrGrabarValidacion plus the reason, and the reason is just f.errorString() or the error from Contar. That system text does not name the file. I wrap those calls in a small helper that puts QDir::toNativeSeparators(camino) and ": " before the reason. I use it at the file-touching failure points: opening an existing file for append or seeking, counting its lines, creating a new file with NewOnly, and the later write error, which also removes a file created only now. I leave fallo itself unchanged because it probably also serves failures that are not about the file, such as the lock, and prefixing a path there would mislead.

The CLI test makes the file path a directory so the open fails. It should check that stderr contains the message, then the path, then ": ". Native separators may differ from ruta on Windows, so the check probably still needs a look there.